Under imperial units, a `--limit` on fuel flow with no unit is read as lbm per second, while `--wf` and the echoed output use lbm/h. So `Wf<=3` is taken as 10800 lbm/h. Bare fuel-flow limits should be read in lbm/h to match the rest of the imperial unit system.

Today the limit parser reads a unit-less `Wf` value in imperial mode as lbm/s. The CLI test passes `--limit 'Wf<=3'` and expects the echo to say `Wf <= 10800 lbm/h`, which shows that the echo already formats fuel flow in lbm/h. The parser's own test case, FuelFlowWithoutUnitImperialIsLbmPerSecond, pins the per-second reading: `Wf<=2` maps to 2·0.45359237 kg/s. That is inconsistent with `--wf` and with the unit tables. The fix is to make the bare limit value go through the same imperial fuel-flow unit as everything else, and not to keep a special per-second case in the limit reader.

The tests then change to match. The parser case becomes `Wf<=7200`, which is still 2·0.45359237 kg/s, renamed to say lbm per hour. The CLI test passes `Wf<=10800` and should still echo `Wf <= 10800 lbm/h`. That shows the value goes in and comes out in the same unit. Explicit units like `3600kg/h` are unaffected.